Every model header pulls in the JSON record helper. That means any file that only needs a model struct also compiles the JSON parsing machinery, and editing that helper forces a wide rebuild. The model headers should stay light and only depend on Qt basics, with the same public interface.

Today each model header, SeasonModel among them, includes models/JsonRecord.h. It needs that include for two reasons. The first is that fromJson(const JsonRecord &) takes the type by reference. The second is the inline QJsonObject overload, which constructs a JsonRecord in the header itself. The reference alone only needs a forward declaration. The inline construction is what forces the full include, so it is the real cause. I'll replace the include with a forward declaration, `class JsonRecord;`, and move the QJsonObject overload's body into the .cpp next to the other fromJson. The .cpp then includes JsonRecord.h directly. Callers keep both overloads with identical signatures.

The same edit has to go into every model pair: Channel, Content, Cast, CastMovie, Program, PlayList, Category, Episod and Season. Any code that used JsonRecord only through a model header will now fail to compile. Each such spot needs its own include, and I still need to sweep for those. The forward declaration has to match how JsonRecord is really declared, class versus struct, or some compilers will warn. No behaviour changes, so the existing round-trip tests of fromJson(QJsonObject) against toJson should keep passing. A good check is that a unit including only a model header no longer sees JsonRecord's definition.